The export module decides too much on its own: it shows the Export dialog, routes the chosen format, applies the size limits and pulls in application-shell headers to do so. The routing should move to the caller, with the export module offering only the reusable pieces (format choice, save dialog, viewer prompt), so the layers stay separate and each part can be tested alone.

Today the header publishes `ExportAs(int formatId)` and `ShowExportDialog(HWND)`, so the export file owns the whole flow: dialog, routing with size limits, save dialog and the HTML, RTF and plain-text exports. Its helpers (`Format1`, `AskViewerInstead`, and `AskExportPath` taking an `ExportFormatRow`) sit in the anonymous namespace. That forces includes of app-level editor, message-box, shell and viewer headers plus the markdown header. I want the routing decided by the caller, probably in the app layer, and the export module to expose the pieces instead. The window headers it still needs now come from `ui/`.

So `ExportAs` and `ShowExportDialog` go away. In their place I declare `ChooseExportFormat` (format id, or -1 on cancel), `AskExportPath(owner, formatId)`, `AskViewerInstead`, and `TextWithNumber`, which is `Format1` renamed and made public. Taking an id instead of a row keeps the format table internal. `AskExportPath` looks it up with `FindExportFormat` and returns empty for an unknown id, the same as a cancel. `g_exportPathHook` still short-circuits the dialog. `TextWithNumber` keeps turning negatives into 0. Tests should pin the hook path, an unknown id giving an empty path, and the negative clamp. The callers of the old entry points still need a look.